The kill-loop fault test picks its SIGKILL delay evenly over the whole span from the first exchange to just past the next one. Kills therefore rarely land in the brief window right after an exchange, while fetched documents are being stored and executed. That is the window most likely to lose or duplicate work. The test should hit it often while still covering the later phases.

Right now the test draws the delay before SIGKILL from a single uniform range of 0 to 6500 ms, after `startAndExchange()` returns. The comment says the next exchange comes 5 s later. Storing and executing the documents an exchange brings probably takes only a small slice at the start of that span, so a flat draw seldom kills inside it. Most rounds end up testing the completion, reporting and acknowledgement phases instead.

I don't want to shrink the range, because that would give up coverage of the later phases and of the next exchange. I also don't want a fixed early delay, since that loses variety. So I'll mix two draws. A fair coin from `bernoulli_distribution` with p = 0.5 picks either an early delay of 0–400 ms or the old 0–6500 ms range. The 400 ms bound is my guess at how long storage and execution take. All three distributions come from the same seeded `mt19937`, so `TILLHAVEN_FAULT_SEED` still reproduces a run exactly, though the sequence for a given seed changes. The `client_.running()` assertion stays, and early kills should still find the program alive. The comment needs rewriting so it describes the split.